The command-line barcode reader still starts a Qt GUI application, forcing the offscreen platform and filtering Qt's messages, just to decode pictures and draw annotations. Picture loading and annotation are moving off Qt. The batch tool should then run on servers without pulling in Qt's GUI, and stderr should carry only the per-file "PATH: message" lines that scripts parse.

Today main parses the options and handles the early actions. For a read it sets QT_QPA_PLATFORM to offscreen and installs KeepOnlyQtFailures, which passes only critical and fatal Qt messages to stderr with a "quintrel-read:" prefix. It builds a QGuiApplication from the program name alone, and then calls RunBatch. All of that exists because the file reader decoded with QImage via QFile and drew overlays with DrawCodeOverlay. With the reader now going through PictureFile::Open or FromBytes, and annotation going through an Annotator owned by a BatchSetting in RunBatch, nothing in main needs a Qt application. So I drop the include, the message handler, the environment variable and the application object, and main goes straight to RunBatch.

I keep the standard-stream guarding to /dev/null as it is. Starting the annotation module can throw an Error, which RunBatch reports as an --annotate usage error, so main doesn't need to catch it. The tests should check that a batch run writes nothing to stderr beyond the per-file lines. They should also check that paths like -platform are read as files rather than swallowed.